The program's frameless windows don't reliably cast a drop shadow, so they blend into whatever lies beneath. The shadow only appears once the lock window is up and processing messages, so the first window shown goes without it. Each message also writes a set of extra style bits into the shared window class. Every window should have the shadow from the start, and the class should carry no other style bits.

Right now `Win32WindowPeer::registerClass` leaves the class style empty. The shadow comes only from `installClassStyle`, which calls `layerClassStyle` to put `classStyleProcedure` in front of the lock window's procedure. On every message that procedure ORs `kClassStyleBits` (0xF7120000) into `GCL_STYLE`. That constant covers `CS_DROPSHADOW` but also several high bits that mean nothing we want. Any window created or shown before the lock window's first message misses the shadow. On top of that, rewriting a class-wide setting from inside one window's message handling is an odd place to own it.

The shadow belongs to the class, so I'll set `windowClass.style = CS_DROPSHADOW` at registration. I'll remove the subclassing procedure, its slot, `layerClassStyle` and `Win32WindowPeer::installClassStyle`. Whatever declares or calls `installClassStyle`, probably the peer interface and the lock window, still needs a look so nothing is left dangling. The lock-window test should check that `GetClassInfoExW` reports the shadow before anything starts. It should also check that, once the window is running, the class style is exactly `CS_DROPSHADOW` with no stray bits.